Several GUI test files each define their own fixture that starts the reference dev server, warns if it fails to start, and provides small helpers: pulling an "id" out of a JSON record and counting the requests the server saw for a method and path prefix. The copies are nearly identical and drift. The test fixtures should share one common way to start the reference server and read back what the tests need, and each file should keep only its own store setup.

Right now the World struct in this test file owns a devserver::DevServer and a started flag. Its constructor calls server.start, logs "reference server: ..." through qWarning on failure, and returns. It also defines a static id() that reads the "id" integer from a QJsonObject, and a count() that wraps server.requests(method, prefix).size(). At least one other test file repeats the same start logic and count(), and it spells out the id extraction inline. I move the server, the flag, the startup with its warning, id() and count() into a ServerWorld base in the shared test header. That header needs QJsonObject included. Each World then inherits from it, and its constructor only checks started before it builds the store. I use inheritance instead of a member so the existing calls to server, id(), count() and started keep working without renaming. The base constructor runs first, so started is already set when the derived body checks it. I also drop the report member here. It only holds the xabcx.txt record, and it probably has no readers, but I need to check the rest of this file to be sure.

What tests should pin down: the browsing tests behave as before. A failed start still skips the setup and still warns once. fileId and fileExists still resolve the created files, and request counts still match.